A skin manager's hue offset and saturation settings are readable but have no effect on the loaded skin. Positive brightness also handles PNGs oddly: they are left unadjusted and not premultiplied. All three adjustments should apply consistently to every skin image and colour, and changing one should reload the skin.

Today `TsSkinSource` carries only `Brightness`, so hue and saturation never reach the loader. The PNG post-processing test pins the odd behaviour at brightness 10. The fully transparent pixel stays 0x00FFFFFF instead of 0. The half-alpha pixel keeps its raw (200, 100, 40) with alpha 0x80, so it is neither lifted nor premultiplied. Positive brightness seems to bypass the normal post-processing step, and I still need to find exactly where that happens.

I'll pass hue, saturation and brightness through the source. I'll run one adjustment pass at the end of general data loading, after `FillPalette` and the transparent section, so pixels and palette colours are adjusted the same way. The manager gets setters that reload on change. Brightness must lift pixels before premultiplying, so the test should expect 0 for the transparent pixel and premultiplied (210, 110, 50). Other cases to test: zero values change nothing, key pixels and caption buttons keep their colours under a hue shift, and the saturation amount rounds half to even.